The SMTP tab of the mail configuration dialog labels its port field "Puerto" with no trailing colon, while the server, encryption and other form labels end in one. This inconsistency looks sloppy in a Spanish UI that is otherwise being polished. The label should read "Puerto:" and keep its "e" mnemonic.

In TFConfigMail's constructor, the SMTP page builds a QFormLayout through the campo helper. Every other label on that page ends in a colon: "Servidor de correo saliente (SMTP):" and "Cifrado:". The port field is the exception, passed as "Pu&erto". The fix is to make that string "Pu&erto:", keeping the ampersand before the "e" so the Alt shortcut to the field doesn't change. The object name "SMTPPort" also stays the same, so anything that finds the widget by name keeps working.

The same kind of cleanup is happening elsewhere, such as "Cód.Oficial:" in the general config dialog. So it's worth checking the POP3 page of this dialog for labels missing a colon as well. A test could look up the label's buddy for SMTPPort and compare its text, with mnemonic removed, against "Puerto:". Any existing test that still expects the old text will need updating.